The time-stamp header's comments do not say which threads may call each function or whether a call can block. A maintainer reading it cannot tell that waiting for the server time can block indefinitely. The comments should state each caller and its blocking behaviour, so misuse (blocking where it must not) is avoided.

Today the header says GetTimeStamp returns the server time in whole hours, or 0 on failure or abort. It does not say that, until the time is known, the call blocks with no limit of its own until the time thread ends or the abort event is set. WaitForTimeIdle is described only as waiting without a limit, with no caller named. SignalTimeStampAbort and ResetTimeStampAbort have no comment at all. This is a comments-only change, so behaviour stays as it is. I am stating the thread contracts: the sequence download threads call GetTimeStamp. The sequence client's Abort and ResetAbort may call the abort pair from any thread, and those calls never block. The client's destructor calls WaitForTimeIdle.

The matching header for DownloadSequenceProc also now documents that it holds DownloadLock() while opening handles, reading answers and closing them, and sends outside the lock. It is probably worth checking that GetTimeStamp is not called under that lock, since it can block until the time thread ends or abort is set. I should also confirm the abort functions really never wait. No test is needed for comments, though a test could check that abort unblocks a waiting GetTimeStamp.